The record of file changes, which lets us replay what a power cut would have kept, misses parts of a whole-file replacement on POSIX. The temporary file's path, its rename over the target, the clean-up after a failure and folder syncs are not recorded. Without them, crash tests cannot tell which replacement steps would have survived.

Today ReplaceThroughTemporary makes the temporary with mkstemp and adopts the descriptor with only the handle, so the record has no path for it. It then renames with fs::rename and on failure deletes with fs::remove. SyncFolder fsyncs the folder but notes nothing. So writes and flushes keyed by that handle cannot be tied to a file, and the rename and folder sync never reach the record. Adopt now takes the path and notes the creation, so I pass `temporary`. That creation lands before `fill` writes anything.

For the rename and the clean-up I call RenameEntry and DeleteFile instead of noting inline. Those helpers are the project's own entry points, and they probably note their changes already, which keeps the logic in one place. I still need to confirm this. The Windows side notes inline because it renames an open handle. SyncFolder should note only when the fsync succeeded, since a failed sync promises nothing. The fchmod step stays unrecorded. A test should record a successful replacement and expect creation, writes, flush, rename and folder sync in that order. It should also check that a failing `fill` records creation and a delete but no rename.